The locking tests carry their own small helpers for running a body of code in a forked child and collecting its exit status. Other test suites, such as the reliability and crash-check tests, need the same ability to run work in a separate process and read back how it ended. Copying the helpers into each suite invites them to drift apart. I want one shared way to start a test child and join it, used by the locking tests without changing what they check. A child that is killed must still read as "did not exit normally".

Today the locking process test file defines two private helpers in its anonymous namespace. `Spawn` forks and, in the child, calls `_exit` with the result of the supplied `std::function<int()>`. The parent gets the pid. `Join` waits on that pid and returns the exit status. It returns -1 if `waitpid` does not return the same pid or the child did not exit normally. `SpawnHolder`, the concurrent-append test and every test that waits on a child go through these two. `AKilledHolderReleasesTheLock` relies on the -1 case after `SIGKILL`.

The need is reuse, not a defect. Other test code is growing crash and history checks that probably want to run steps in a child process and observe how it ends. Those helpers belong in the test support area so all suites share one definition. I plan a header under tests/support, `child_process.h`, exposing `StartChild` and `JoinChild`. The names are more specific than `Spawn` and `Join`, which would be too generic once they leave an anonymous namespace and sit beside other support helpers. Everything else in this file, such as `Signal` and the fixture, stays local, because it is specific to the locking tests.

I considered leaving the helpers here and letting each new suite write its own. Forking in tests has subtle points, though. The child must leave through `_exit`, so it does not run the parent's atexit handlers or unwind into the test framework. A killed child must map to a distinct value rather than a misleading status. Keeping that in one place is worth the small header. I also thought about making the shared helper richer, for example returning a struct with the signal number. The current callers only compare against 0 or -1, so I keep the same contract: a pid from start, and from join an int that is the exit code or -1 for anything abnormal. That makes the switch in this file a pure rename at each call site.

Edge cases to preserve come from the existing semantics. The lambda's return value still becomes the exit status, so the holder's distinct codes 1 and 2 for open and lock failures stay visible to the parent. A `SIGKILL`ed child yields -1. Several children started in a loop are joined individually by pid, so joining one must not reap another. I carry over how fork failure and interrupted waits behave as they are, and do not change them quietly while moving the code. Whether the shared version should handle them differently is a separate question worth a look.

What else changes: this file gains the new support include and drops its local definitions. It may no longer need `<functional>` or `<sys/wait.h>` directly, depending on what the header pulls in and what `kill` and `pid_t` still require. I need to check the build target so the test links against the new support source, or keep the helpers inline in the header.

The existing tests are the pin. The wait-until-release and lock-wait-limit tests must still see exit status 0. The shared-write test must see the child finish cleanly after `release.Send('u')`. The killed-holder test must still get -1. The concurrent-append test must join every child with 0 and find the byte count it expects. If all of those hold unchanged, the move has kept the behaviour.